On a multi-monitor setup, windows do not stay where they were left. A stored window position on a secondary screen gets pulled back onto the primary screen on the next start. Forms that keep themselves on screen are snapped onto the primary screen's available area. Centred dialogs also fit to the primary screen even when their owner is elsewhere. Windows should stay on the screen that holds them.

Today everything measures against the primary screen. ClampFormPosition limits Left and Top to the range from 0 to ScreenWidth()/ScreenHeight() minus 20. ClampMainWindowBounds caps the size by AvailableArea(). Form::KeepOnScreen fits the frame into AvailableArea(). ApplyPosition centres on the owner or on a rectangle at 0,0 the primary screen's size, then fits into AvailableArea(). Any window on a second monitor, especially one to the left of or above the primary, gets dragged back. I want two helpers in the platform header. One gives the desktop as the union of all screen geometries, so a stored position is clamped to that instead of the primary screen. The other gives the available area of the screen that shares the most pixels with a rectangle. It treats a zero-size rectangle as one pixel and falls back to the primary screen when nothing overlaps. The primary screen probably comes first in the screen list, so it wins a tie.

The PlaceOnScreen comment has to be updated to say which screen it means. The main window clamp should size against the screen at the clamped position. A centred form should fit to its owner's screen, or to the primary screen when it has no visible owner. Tests should check a window on a screen at negative coordinates, a rectangle that straddles two screens, a zero-size rectangle, and a rectangle that lies on no screen.